When client data is refused because its type or origin is wrong, the error message quotes that value in full. A client can send an origin or type of any length, and these error texts end up in logs, so one request can write an unbounded amount of data into them. The message should stay short however long the value is, while still showing enough of it to diagnose the refusal.

Right now checkClientData builds its ErrClientData messages with text::Quote(client.Type) and text::Quote(client.Origin). Both values come straight from the response, so the length of the error text grows with whatever the client sends. I want a small helper in this file that quotes a response value and cuts it short. Values of up to 64 bytes get quoted exactly as before. Longer ones get their first 64 bytes, then "...". Cutting at a byte offset can split a multibyte UTF-8 sequence, so I pass the cut piece through text::ToValidUTF8 before quoting. Short values skip that call, which keeps them unchanged. A helper fits better than adding substr calls at each site, because both messages need the same handling and other response-derived values may need it later.

The attestation path has the same problem with att.Format, and it gets a similar bound there. The Config comment about Random and Clock is an unrelated tidy-up. A test should register with an origin of around 100000 bytes and check two things: it fails, and the error message stays under 200 bytes. That bound tolerates the 64-byte cut plus the fixed wording. The existing similar-origin cases should keep passing unchanged.